A publisher file can be grown ahead of its data, so it ends in a run of all-zero records. Today every one of those records is loaded as if it were a publisher, inflating the record count with empty entries. Trailing zero-filled records should be ignored. A zero record between real publishers must stay, so later publishers keep their positions.

As I read the loader, it probably turns every full record in tdat9.bin into a table entry, up to what the table holds. A file that another program extended with zero bytes before writing its publishers then reports hundreds of blank publishers. I want to drop only the trailing run of all-zero records after the last real one. I could skip every zero record wherever it falls, but that would renumber everything behind an interior gap. The table is looked up by record position, so that is not acceptable.

Edge cases I need to check: a file that is entirely zeros after its first record, and a partial record at the end. The trimming must also sit well with the existing cap on how many records the table holds. The test writes two publishers followed by 869 zero records and expects recordCount() to be 3. It then puts one zero record after the first two records and expects a count of 4, with LastName(3) still "Bianchi".